When a publish run is stopped with Ctrl+C partway through replacing a large file, the temporary upload file stays on the server, so the remote folder looks untidy until the next run clears it. A stopped publish should leave only the old, intact files.

Right now the Publisher constructor stores the Connector as given. The connection's UploadFile keeps the temp file of a large upload that broke off (size at least kResumableUploadBytes and brokeOff on the error kind) in uploadParts, so it can be resumed. On a connection that a publish run owns, nothing resumes it. The run ends when stopped, and the leftover just waits for the next run to delete it. Small uploads already remove their temp file when cut off. The connection keeps no flag that would let large ones do the same.

I'll add a setting on the connection, defaulting to keeping, and have Publisher wrap its connector. Each connection it opens gets that setting turned off. Changing the default in UploadFile itself would take resuming away from other callers that do retry on the same connection. Setting it once in the wrapper covers every reconnect the publisher makes. The CLI should also report a Stopped error as "not sent … stopped", not as a failure. The test has to be big enough to count as resumable, so it needs a few megabytes. After SIGINT it should expect exit code 1, only page.html on the server, and the old content untouched. After SIGKILL the old file must still be whole, and the next run should clear the leftover.